When a grid column is given an image list or a popup menu, and the form is written and read back, the column loses them. Edit buttons, font, footers, and the editor and drop-down settings already come back, but these two references do not. Each should come back pointing at the same component of the form, found by its name. Columns that had none should still have none. If the stored name no longer leads to such a component, reading should fail as a damaged stream and leave the columns as they were.

TColumnEh::DefineProperties already writes the footers, edit buttons, font and editor settings as defined properties, but it writes nothing for FImageList or FPopupMenu. A column that points at an image list or menu therefore comes back from a round trip with nullptr. These are references to other components, so the value cannot be written inline the way the collections are. Only a name can go into the stream, and the name has to be looked up again on read.

I'll add one small template helper next to DefineFont, so the image list and the menu share a single code path. Where the names are looked up needs a decision. The column hangs off the grid, so the natural scope is the grid's Owner(), the form. I store a reference only when there is a current value, a form, the value is owned by that form, and its name is non-empty. Anything else could not be found again by name. On read, I call FindComponent and then dynamic_cast to the expected type, because a component of the wrong kind is just as unusable as a missing one. If nothing fitting is found, I throw EReadError("Invalid property value") and don't silently assign nullptr, so a damaged stream is reported.

The test sets both references on column 1, writes, clears and rebinds, and reads back. Column 1 should get the same objects, column 0 should stay null, and writing again should give identical bytes. It then renames the menu so the stored name no longer resolves. It expects that exact message, and expects the columns to be left as they were. Whether the reader really leaves the columns untouched on failure probably depends on ReadBack and the collection reading, so I still need to check that.